The sample patterns shipped with the project can drift from the generator script that is meant to produce them. Nothing checks that the samples still load, that they save back byte-for-byte, or that the large sample has the expected number of points. We want a test that catches any such drift.

The samples under kSamples are probably regenerated by hand with data/generate_patterns.py. So a checked-in meander, loops, stars, border or large file could fall out of step with the script, or with what savePattern writes, and no test would notice. I want one test to cover both sides. It runs the generator into a TempDir with python3 and asserts a zero exit status, printing stderr on failure. For each of the five names, it checks that the generated file matches the checked-in sample. It loads the sample with newPattern before that check, then saves it over the generated copy with savePattern, and checks the bytes still match.

Comparing whole file text is stricter than comparing parsed points, and that is intended, because formatting drift matters too. The large sample is also pinned at 100000 points, so a truncated or shrunk file fails. The interpreter path is hard-coded to /usr/bin/python3, which probably needs a look on machines where python lives somewhere else.